WebSocket frames from the page's socket reach the page today as a script per frame. The payload is JSON: a text frame as a string, a binary frame as an array of numbers. That is slow and heavy for big messages. Large frames should instead reach the page by the bridge's byte route, without being turned into JSON first. Small frames and close notices should keep their current shape. Everything for one socket must still arrive in order, and pages without the new channel must keep working through the script path.

Right now the Windows plugin's deliver evaluates deliver_script on the main window for every payload. Text frames go through text_message and binary frames through binary_message, so a 1 MB binary frame becomes a JSON array of a million numbers. The bridge already has byte routes for call answers. What is missing is a way for the socket code to hand a frame to the page's channel as raw bytes. I plan to add two free functions in the websocket namespace. deliver prefers the app's PageChannel state and falls back to the script. deliver_frame sends frames of at least kByteRouteFrame (16 KiB) to deliver_bytes, and smaller frames as the usual records. Routing everything, close records included, through one channel keeps the order for each callback. Sending only big frames as bytes avoids the per-record round trip for tiny messages.

The size check needs to be exact. A frame of kByteRouteFrame − 1 bytes has to stay a JSON record, and one of exactly kByteRouteFrame has to go as bytes. That holds for both text and binary. The type string ("Text"/"Binary") and the text flag travel with the bytes. The plugin has to move the socket's buffer into HeldBytes through a shared_ptr rather than copy it.

The test should manage a fake PageChannel on an AppHandle and call deliver_frame with sizes 2, kByteRouteFrame − 1 and kByteRouteFrame. It should check which method fires and with what callback, record JSON, type and size. It should also confirm that a close message through deliver arrives as a record.